The source and test files do not match the project's formatting rules. Some include blocks put gtest after the standard headers. Some short functions sit on one line. Lambdas passed to _beginthreadex are packed inline with the other arguments. Trailing comments in headers are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and every later real change picks up unrelated whitespace churn. The wanted outcome is that the whole codebase matches what the configured formatter emits, with no change in behaviour.

In this threads-and-locks test file there are two layout problems. The gtest include sits after the standard `<atomic>` and `<vector>` headers, but the formatter's include ordering wants it first. Two tests, ClosingDetachesARunningThread and EachThreadKeepsItsOwn, pass a captureless lambda to `_beginthreadex` squeezed onto the call line with `&pair` or `&seen` trailing after the closing brace. The formatter wants the arguments broken out: `nullptr, 0` on their own line, then the lambda body indented one level, then the context pointer on its own line. I am rewriting those spots to that shape. The lambdas' logic stays exactly as it is: waiting on the gate and signalling done, and storing GetLastError after SetLastError(ERROR_SHARING_VIOLATION).

I am taking this as a formatter pass over the whole project rather than hand-editing only this file. Doing only this file would leave the rest inconsistent, and the next tool run would touch them anyway. The companion files get the same treatment. One-line function bodies such as VTMem_Free, SetLastError and IsFile are expanded. The CreateFile declaration is rewrapped. The comment columns in the header are realigned. The settings test includes and sqlite call are reflowed. I will not touch semantics or reorder headers that could depend on macro order beyond what the formatter does. Moving gtest first is harmless here because it does not depend on OS.h.

No new tests are needed. The check is that the build and the existing suite behave the same as before, and that a formatter dry run reports nothing left to change.